Many tests feed the engine a Lua script whose string grows until the memory budget stops it, and each spells that script out by hand, in slightly different forms. We want one shared script that all of them use. Then every test, including the level-file budget test here, exercises the same hostile input, and a fix to it lands everywhere at once.

The level-file budget fixture writes Huge.lua as its own literal: a local string doubled 44 times in a loop. The config, player-card, level-check, resource-fault and end-to-end tests carry the same literal, and the data-script test uses a different one built on a large `rep` followed by an endless doubling loop. Because the input differs by suite, "grows without end" does not mean the same thing everywhere. Each copy would also have to be changed on its own. I'll put a single `bbtest::kGrowsWithoutEnd` in a shared support header and point every caller at it, rather than adding a local constant per file.

The shared script has to work in every context. Callers that append more code, such as `LoadConfig { name = s }` or `Player { ... Name = s }`, rely on it leaving a top-level local `s`. They also join their text with a leading space, so the script must stay valid Lua when more follows on the same line. It must run where string methods are bounded, and the data-script test expects it to fail with LUA_ERRMEM and the 128 MiB message. In this fixture, Huge.lua should still be stopped and not blamed wrongly, and Good.lua's level should still load. The test's expectations stay as they are.